Every setting of the InfoServer configuration is described in several places. The configuration file code has its own key names and defaults, and the settings window has its own member pointer, fill step and copy-back step for each field. These lists drift apart, and adding or renaming a setting means editing all of them by hand. The window should show and store exactly the settings the configuration defines, driven from that one definition. It should behave as today: the same tabs, labels and ranges, the polling interval shown in minutes, and the language list.

Today the window builds each settings control in its Create*Tab function and keeps a typed pointer to it in TMainForm: FEditServerIPAdress, FEditServerPort, FRadioButtonLogOn/Off, the four log field check boxes, FPollingSpinEdit, FLanguageComboBox and others. FormCreate then calls FillServerTab, FillLogTab, FillPlanTab, FillLanguageTab and FillExtendedTab, and each copies option values into those pointers. StoreControls does the reverse. The configuration file code repeats the key names, defaults such as the 60000 poll time, and the log field names. This is three hand-kept lists of the same settings, and that is why they drift.

The configuration side is moving to a single settings table whose rows carry a name, a type and the object name of the control that shows the row. The window already gives every control it fills, reads or translates an object name, so the table can point at controls by those names, and TMainForm::SettingControl can find them with findChild. That means the creation code no longer has to keep typed members for these controls. I build them as locals and let the object name tie each one to its row. I keep only FEditSitesPath and FEditLogFile as members, because the folder and file choosers write into them. The log check boxes can go straight into the grid layout. One option was to keep the members and drive them from the table through a switch. I reject it because it keeps the duplicate list alive.

Some controls need help to map a stored value on their own. The server port and the polling interval become TSettingSpinBox from control/SettingControls.h. The polling box is built with a factor of kMillisecondsPerMinute and a fallback of 1, so a stored millisecond count shows as whole minutes, and text that is not a number counts as one minute. The range stays 1 to 60 and the port range stays 0 to 65535. The language list comes from SettingChoiceList instead of looping over kControlLanguages here, so the ControlLanguages include goes away. The log on/off pair shows one Boolean. I put both buttons into a QButtonGroup so that "Nein" is the complement of "Ja" and a single row can drive the pair.

There are edge cases to check. An exclusive group does not uncheck its checked button through setChecked(false), so the fill code has to check "Nein" when the value is false. The old port code clamped through ShownServerPort and std::min. I still need to confirm that the generic spin box clamps an out-of-range stored port in the same way. The old language fill kept FGivenLanguage so that a language missing from the list could round-trip. I need to confirm what the choice list does with an unknown code now that this member is gone. An empty SitesPath must still show FSettings.DefaultSitesPath; the comment on FillSettingControls promises that.

Elsewhere, the header drops the removed members and the per-tab fill declarations and gains FillSettingControls and SettingControl. StoreControls walks the table in order, so a port or GUID that does not convert still raises EConvertError, with the earlier rows already copied. The header comment should say that the order is the table's. The other file's includes shrink to match.

Tests should cover several things. Every table row that names a control should find exactly one widget of a fitting type. Filling and then storing should leave the options unchanged. A stored 120000 should show as 2 minutes and store back as 120000. An inactive log should show "Nein" checked. A bad port should raise EConvertError without losing the values copied before it.